Pointing the configuration path at a directory, a named pipe or a device can hang the tool or give an unclear failure. The same happens with a huge file. A bad port value is read loosely and quietly accepted. Config loading should refuse any non-regular or oversized file with a clear reason. It should report where and why the XML is malformed, and reject ports that are not valid numbers.

Today the parser constructor only probes the path with ProbeFile and reads it afterwards. A FIFO blocks the open while it waits for a writer, and a device such as a zero-filled one never ends. PortOr443 takes LeadingInteger of the text, so trailing junk or out-of-range numbers slip through, and only 0 becomes 443. I want one routine that opens the file non-blocking and fstats the descriptor rather than the path, then names the kind of file it refuses. The size cap of 16 MiB in kMaxConfigBytes is checked twice: once from st_size, and again while reading, because the file can grow between the check and the read. errno is kept so callers can still tell a missing file apart.

ParsePort takes blanks around digits only, up to 5 digits and at most 65535. Empty text or 0 gives 443, and anything else gives nullopt. The header gains loadError_ so the parser can carry the reason there is no document, such as the line and column from the new Parse overload. Tests should cover a directory, a FIFO that does not hang, an oversized file, and port edge cases like "65536", " 80 " and "80x".